The layout of a records line is described in several places, each in its own words: the `records` command's help, the heading comment written into a new records file, and the parser's word-count error. These already differ and can drift further. All of them should draw on one description of the columns, and the manual should gain a `records` part, so users see one consistent account of the format.

Today the help for `RecordsCommand` is one long string literal. It explains in prose that each line holds the set's hash, the chase's time in seconds and its demo. `KeepRecord` separately writes the fixed heading "# ship set, best chase in seconds, its demo", and the parser's word-count error spells the columns out a third way. I want a single source for the column list, covering the count of words, their names and their meaning. The help, the heading, the error message and a new `records` manual part would all be built from it. Keeping the prose here and merely copying it would leave the drift in place.

In this file I split the help into the text before the column description and the text after it, keeping both in the anonymous namespace. The help then becomes those two pieces joined around `RecordsColumnsHelp()`. The sentence has to read naturally around whatever that function yields. The opening now ends with "its words separated by blanks:" and the rest resumes with ";" before saying the demo is kept beside the file.

The concatenation produces a `std::string` rather than a literal. The help member of `ShipyardCommand` probably has to hold a string, so that needs a look. `RecordsCommand` also becomes a dynamically initialised global. Any command table elsewhere that copies it during static initialisation could see it empty, so I should check how the commands are gathered.

Tests should pin the new error texts, such as "line 2: a record is 3 words (ship set, time and demo), not 2" and "not 4". They should also check that a freshly kept records file starts with the shared heading, and that the help contains the shared column description.